Writing a document out as Latin-1 XML fails outright whenever a name or a piece of markup cannot be carried as it is. This covers an element, attribute or processing-instruction name that is not a valid XML name, a comment containing "--", or a character beyond Latin-1. The caller gets empty bytes and an error, so the save is lost. Such documents should still be written, in a form the reader accepts, with only the offending characters altered. Separately, an element whose only content is white space currently reads back empty. That text should survive a write and read round trip.

Today `Serialiser` checks each element tag, attribute name and processing-instruction target with `checkName`. It refuses a comment or instruction whose text would close it early, or whose characters are not Latin-1 XML. On the first problem it stores a message in `m_error`, stops writing, and `bytes()` returns nothing. `latin1XmlBytes` passes that message back through `error`. The reasoning is sound, since nothing unreadable is written. The result is harsh, though: one bad name built by the program costs the whole document.

I want writing never to fail. For names, I will turn every character that is over 0xFF or not a name character into "_". If the result is empty or cannot start a name, I will prefix "_". A tag becomes "Bad_Tag", "1Tag" becomes "_1Tag", and a euro sign becomes "_". I compute the tag once per element so the start and end tags match. Attributes need more care. Mapping can make two names collide, and a duplicate attribute would make the element ill-formed. So I track the written names in a set and skip any later attribute whose mapped name is already taken. An attribute with an empty name is skipped rather than invented as "_", because there is nothing meaningful to keep. Escaping references is not possible inside markup, so comment and instruction text gets "?" for characters Latin-1 or XML cannot hold. Instruction text has "?>" broken to "? >". In a comment, "--" becomes "- -", repeated in a loop because a run like "---" still leaves a "--" after one non-overlapping pass. A trailing "-" gets a space so it does not meet the closing "-->". I prefer replacement over escaping or dropping the node because it keeps the structure and position of every node.

With no failure path left, `m_error`, `error()` and the loop guards on it go away, and `write` returns nothing. I keep the `error` parameter of `latin1XmlBytes` for callers and just clear it. Callers that treated empty bytes or a set error as a refusal probably need a look. Existing tests that expected refusal must be rewritten to expect the replaced output.

The reading side has a separate gap. `buildTree` drops every whitespace-only `Characters` token unless it is CDATA, treating it as indentation. An element whose entire text is spaces therefore comes back with no text. The writer emits such an element as its text between tags, so that is a real round-trip loss. I will collect whitespace into a buffer while the current element has no children. On `EndElement`, if the element is still childless, the buffer becomes its text node. The buffer is cleared on any token other than `Characters` or `EndElement`, so a start tag, comment or instruction makes the blanks count as indentation again. It is also cleared after every end tag, so blanks never leak to the parent.

Edge cases to keep in mind are these. Whitespace before a child element is still dropped, which matches the indentation case. Once real text has been appended, later blanks are not collected, because the element now has a child. A name that is entirely invalid still yields something like "_" or "__".

Tests should pin down several things. The mapped tag, attribute list and exact markup bytes should be checked for each bad case. They include a space in a tag, a leading digit, characters beyond Latin-1, an empty attribute name, "a@b", "?>" in an instruction, and "--" and trailing "-" in comments. In each case the output must be well-formed for the reader. Anything the reader accepts should write back. Whitespace-only element text should read back exactly as written, while pure indentation between children stays dropped.